The synthesised sound effects are levelled only by peak, so sounds with the same peak can be heard at very different loudness. The hits and bounces also sound dull and mushy on small speakers. Each sound should reach an intended perceived loudness. Struck sounds should begin promptly with a crisp attack that keeps the first sample silent. Stroke strength should change the character of a hit, not only its volume.

Today `finishSound` fades both ends with raised cosines, then calls `normalised` to scale the peak to `peak * 32767` and rounds. Peak says little about how loud a short, bright click sounds next to a long, low thump, so a per-sound loudness target is the better lever. I'll change the parameter to a `double lufs`. After fading I level the signal with `leveledTo` from the loudness header, which works on the loudest 100 ms, K-weighted, with full scale 1.0. Scaling to int16 then moves into the rounding step, and the existing clamp catches any overshoot. Leveling stays after the fade so the finished sound is the one measured. Every caller must now pass LUFS instead of a peak fraction.

For attacks I need two primitives. `noiseCrack` is high-passed noise under attack-decay, for the broadband contact crack. `delayed` prepends silence so the fade-in sits before the attack instead of dulling it. Tests should pin each sound's loudness to its table value, onsets under 10 ms for strokes and bounces, and a bright, short attack.